Several task windows (job conditions, the ZQT variant, tank series, class select) each keep their own loose copies of the task context read at Load: the mode, job id, tank id and sometimes tank class. The fields drift between windows and the code is repeated. They should hold that context one shared way, with the same behaviour as today.

Today frmJobConditions keeps mode_ plus optional jobId_, tankId_ and tankClass_. storedJob and storedTank return the ids. inputJob falls back to an empty QString. inputTank gives the tank only when rowAtLoad_ is set. frmJobConditionsZQT and frmTankSeries repeat the same four fields. frmClassSelect has only mode_, jobId_ and tankId_, with no tank class. That is the drift I want gone. I'm replacing each set with a single TaskContext context_ that carries mode, jobId, tankId and tankClass. I prefer one value type to a base-class mixin because these windows already inherit their task-window interface. The context is plain data read at Load.

The overrides read context_.jobId and context_.tankId, and the value_or and rowAtLoad_ logic stays the same. rowAtLoad_, entriesAtOpening_ and the other state stay separate, because they are not part of the context. The .cpp files still need every Load assignment and every use of mode_, jobId_, tankId_ and tankClass_ updated, and TaskContext has to be reachable from each header. A test should pin down that the stored and input ids match what Load read, that inputTank is still empty without rowAtLoad_, and that an unset job still gives an empty QString.